On Windows, `--port` only takes COM1 to COM10. The network ports that other systems accept, `rfc2217://HOST:PORT` and `tcp://HOST:PORT`, cannot be used there. Resetting a board through DTR or RTS also does not work on Windows COM ports, because nothing drives those lines. Windows users should be able to connect to a serial server the same way as everyone else, and to reset boards over a local COM port. This keeps the tool's behaviour the same across systems and avoids Windows-only workarounds.

Today the Windows backend treats device paths as a POSIX-only idea. `setPortDevicePath` ignores what it is given and `portDevicePath` always returns nullptr. So when port selection hands a network URL to port 1, the URL is lost, and the open code, which probably checks the device path for a network scheme, never sees it. I will keep one string per port number in a small array indexed 1 to 10, guarded by a mutex in case setting and reading happen on different threads. Port numbers outside 1 to 10 are ignored on set and give nullptr on read. A nullptr or empty path clears the entry, which lets port selection forget an earlier URL when the user then names a COM port. The returned `c_str()` pointer is only good until that port's path is set again, so callers probably need to copy it; that needs a look.

The backend interface now also asks each system to drive one control line and to keep the lines at close. For driving a line, `EscapeCommFunction` with SETDTR/CLRDTR or SETRTS/CLRRTS is the direct call. Used alone, though, it leaves the DCB saying DTR_CONTROL_ENABLE or whatever was set at open, and a later `SetCommState` or the driver at close would put the line back. So after the escape I also read the comm state, set `fDtrControl` or `fRtsControl` to ENABLE or DISABLE to match, and write it back. The function returns 0 on success, or `GetLastError()` from whichever call failed first.

Windows has nothing like clearing HUPCL. The line state set through the DCB holds until the last close, and what happens to the lines after that is the driver's choice; common drivers lower DTR and RTS. Keeping the lines at close therefore has nothing to do and returns 0. The comment will say this honestly rather than promise more than Windows can deliver.

Tests can route modem-control calls through the hook, so they need no hardware. They should pin down the path storage: out-of-range ports are ignored, a nullptr or empty path clears the entry, and a network URL given to port 1 is read back. They should also check that selecting a COM name clears any earlier path. Whether a COM line level survives a later `SetCommState` needs real hardware to confirm.